The tag panel view depends on the whole main form. It reaches into the form's output, file-manager and tag-panel members just to read a file path, check whether media files are listed, and show status text. That makes it hard to build or test alone. It should need only the few services it uses and the panel it drives. The other command classes are being decoupled from the form in the same way.

Today TagPanelView takes a TMainForm& and parents itself to the form. It pulls the panel from form.tagPanel. To know whether the list shows media it checks form_.output->bbtnGetMP3files->isEnabled(). It reads the path from form_.fileManager->filesListBox, and it gets the prompter and language from the form. Every one of these is a reach into the form's widget tree. The rename and search commands have the same coupling and are moving to a CommandContext at the same time.

I'll take a CommandContext&, the TagPanelRegion& and an explicit QObject* parent. The panel is passed in rather than found through the context because it is the widget this class drives. The context supplies fileListShowsMedia(), fileList(), prompter() and language(). The header's opening comment should say the window hands its tag objects to other commands, since TSearchCommands drops its fallback TID3v1/TID3v2 objects. The construction site in the form probably needs updating. A test should build the view against a stub context and check that it clears the panel when no media is listed and that it refuses to save to a mismatched file.